Paths inside an X-Plane install are written out by hand in several places: the fonts folder, the Taxilume plugin folder, the log file and the simulator executable. Each copy can drift from the others. These layout details should be defined once and shared, so that a change to the layout happens in one place.

Today loadFonts builds a fonts directory by appending "Resources/fonts/" to the root. It then appends "Roboto-Regular.ttf" or "Roboto-Bold.ttf" and passes the result to addFont, with an empty string when root is empty. The same habit appears elsewhere. Startup and the folder picker each spell out "Resources/plugins/Taxilume", and the launcher spells out "Log.txt" and "X-Plane-x86_64". These are all facts about how X-Plane lays out its folders, so they belong in one host-level header, host/xplane.h. Each caller then includes it and uses named constants such as kFontRegular, kFontBold, kXPlaneLog and kXPlaneExe, plus pluginDirOf for the plugin folder.

In loadFonts I drop the intermediate fonts string. The constants hold each font's path relative to the root, and I append them to root directly. The empty-root guard has to stay, so that addFont still gets "" and falls back to the system or built-in font instead of reaching for a bogus relative path. A test should check that root plus each font constant gives the same path as before. It should also check that pluginDirOf(root) equals root + "Resources/plugins/Taxilume".